Panel frames are drawn by hand today: the level meter, and probably other screen panels, each trace their outline as four separate one-pixel lines with repeated coordinates. Drawing code should have a single way to draw a panel's rectangular frame, corners included, so frames stay consistent and easy to get right.

The drawing header offers drawLine, an inclusive one-pixel Bresenham line, and fillRect, which clips int rectangles. It has nothing for an outline. drawLevelMeter therefore makes four drawLine calls with (558, 90) and (636, 471) repeated across them. That invites mismatched corners whenever a panel moves. I'll declare drawBox(surface, left, top, right, bottom, argb) beside drawLine and implement it as four drawLine calls. It takes corner coordinates rather than x, y, w, h because that matches how the meter's existing calls are written, and both corners stay included just as drawLine includes both end points. The corner pixels get drawn twice, which is harmless with a solid colour.

drawLevelMeter becomes one drawBox call, and its fillRect of the interior stays as it is. Other panels that draw four lines should probably switch over too, but that still needs a look. A test should pin all four corner pixels and a midpoint of each edge in the given colour, plus one interior pixel left untouched.